The raw scan of the message store looks at every byte of each block to find colons, and it does this on the main thread after the block has been read. The search for colons should instead happen on the helper thread, while that thread reads the block ahead, so the main scan runs faster on large stores.

Today RawScan calls ForEachByte over each block to find ':' positions. That is a vectorised walk, but it runs on the main thread after the block is already in memory, while the read-ahead thread sits idle once its ReadAt returns. I want the reader thread to do the matching as it finishes each read. It should leave one bit per byte in a word array, and the scan then only visits set bits. Doing this at read time, on the reading thread, costs the main thread nothing unless the thread has failed and Start reads and marks the block itself. Caching ForEachByte's results later on the main thread would not save any work.

The new helper in the byte-search header takes data, a size and a wanted byte, and fills (size + 63) / 64 words. When SSE2 is available it builds each full 64-byte chunk from four Matches16 results. It handles the tail with a plain loop. Every word has to be written outright, not OR-ed, because the buffers get reused. The bits past size in the last word must come out zero.

ReadAhead's Start and Run, including the fallback path when the thread has failed, call the helper on the bytes they actually got. The test should compare the set bits with plain offsets for every size from 0 to 299, starting from all-ones words, and check that nothing is set past the end.